The tree editor has no keyboard shortcuts for cutting, copying and pasting nodes. Ctrl+X, Ctrl+C and Ctrl+V should act on the selected node while the tree has the focus. In an edit box they must keep working on its text. Escape should also cancel a node drag that is in progress with the mouse, so that users can move and duplicate parts of a project quickly.

Today OnTreeKey only handles the plain Delete key, which dispatches IDM_DELETE, and it returns 0 for every other key. Ctrl+letter keys therefore go to the tree's own incremental search. I don't want to make Ctrl+X/C/V accelerators, because then an edit box with the focus would lose them for its text. The Dispatch path for IDM_CUT/COPY/PASTE uses the context menu's record if there is one, and otherwise defers to EditBoxCommand. From the tree's key notification I know the focus is the tree, so I call Cut, Copy or Paste directly on SelectedRecord() and skip both of those checks. I return 1 so the tree's search doesn't also see the key. I call changes.Seal() first so the operation starts its own undo step, which is probably needed so it doesn't merge into a pending edit. The modifier state is read once into control, alt and shift, and the shortcuts fire only for Ctrl alone.

Escape during a drag cancels it through drag.Cancel() and returns 1. Tests should check four things. Ctrl+C on a selected node copies that node. Ctrl+V pastes relative to the selection, not a stale context record. Ctrl+Shift+C does nothing. Escape ends an active drag without dropping. Whether Cut and Copy refuse the project node still needs a look.